The merge command and its helpers report problems in two different ways. Some failures come back as a structured error, while the output-folder check, the --shard parser and the --records parser fill in a plain string or return an optional message. Callers therefore have to handle each one differently. Every fallible step should report failure the same way, through the project's existing error type, and the wording users see must not change. The --separator and --encoding options are also defined twice, in merge and in preview, with identical help text and checks. They should come from one place so the two commands cannot drift apart.

The merge command runs a chain of checks today. QVCheckMerge already fills a QVError, and its caller reads error.message. Around it are four helpers with their own conventions. prepareOutputFolder writes through a std::string pointer, and it does so without checking for null. QVShardFromArgument and QVRecordsFromArgument take a std::string pointer; the records parser checks for null before writing, and the shard parser's local fail helper does too. QVRecordsOutOfRange returns an optional string that is empty when every record exists. Each call site declares a std::string, or unwraps an optional, and passes it on to usageError or failed. Nothing is broken, but every helper looks slightly different, and that makes it easy to forget a null check or to mix the two styles in new code.

I want every fallible helper to take a QVError pointer and report through QVFail, the way the rest of the engine does. prepareOutputFolder keeps its optional FolderState return but fills a QVError at its three failure points. That way it probably also tolerates a null pointer for free, because the shard and records helpers now pass theirs straight to QVFail without their own check. The records parser gets a QVError pointer that defaults to nullptr and is marked nodiscard. QVRecordsOutOfRange becomes a bool-returning QVRecordsExist with a QVError out parameter. It returns whatever QVFail yields, which is probably false, and returns true when every range lies inside 1 through the record count. The range test itself stays the same, and so does its choice of which number to name: the first when it is below 1, otherwise the last. The shard file follows the same pattern inside its internal fail, checked and fromVariables helpers. Its header declaration still needs a look so that it matches.

I could have kept the string-returning form for the range check, since it reads naturally as "the problem, if any". But then it would stay the one helper shaped differently from its neighbours. A bool plus an error matches QVCheckMerge and lets the caller use the same if-with-initializer form as elsewhere.

At the call sites I declare the QVError inside the if initializer where the error is only used for the early return. That applies to the dry-run folder check and the records range check, and it keeps the variable scoped tightly. The range check still uses rowCount() minus one as the record count and still only runs when the data parses. Elsewhere the QVError replaces the std::string, and the call passes .message to usageError or failed. No message text changes; the same QVText strings move into QVFail calls.

For the options, merge and preview each repeat the --separator and --encoding definitions: the same help text, the same IsMember check against QVSeparatorChoiceNames or QVEncodingNames, and capture_default_str. I move both into the choices file as QVAddSeparatorOption and QVAddEncodingOption, which take the subcommand and the bound string. That file then needs the CLI header and InputFiles.h for the encoding names. Both commands call the helpers.

Tests that call QVRecordsFromArgument with a string, or QVRecordsOutOfRange, must switch to the new signatures, and the same goes for shard tests. A test should pin down that the messages users see are unchanged. That covers a malformed record list, a record beyond the data, a bad shard argument or environment variable, and a missing or non-directory output folder in both dry and real runs. Passing null must not crash. Merge and preview should accept the same separator and encoding values, reject the same bad ones, and show identical help text.